Area edits on the unbounded plane are slow today. Clearing inside or outside a selection, pasting another pattern in by OR, copy or XOR, or filling an area with random cells all go cell by cell. With HashLife holding very large or very spread-out patterns, these edits take far too long or run out of memory. Those same patterns cannot be cut out of a region or rotated and flipped cheaply either. The wanted outcome is area editing on HashLife that scales with the structure of the pattern and not with its cell count. It should keep the same results and the same failure behaviour when memory runs out.

Today HashLife has setCells, which builds a square of the new cells and unites it with the root through the private merged(). Every area-level operation on the Universe interface falls back to the generic versions. Those visit live cells through forEachLiveCell and either set them one at a time or, for the clears, kill them all at once, so a large pattern costs per cell and the tree gets no use of its shared squares. The Universe base class now declares clearInside, clearOutside, combine and fillRandom as virtual. That gives HashLife a place to do these on whole quadrants, keeping empty or fully-inside squares as they are.

My plan is to override all four in HashLife and to move the square arithmetic into a separate SquareEdits helper, with united() taking the place of merged(), plus clipped() and grown(). Rotation and region extraction need the same cutting and combining, so one helper serves every operation; this is better than growing more private statics like merged(). I also add cellsIn(area) to give a region's cells as a new HashLife that shares squares. The static fromCells turns an arbitrary Universe into a HashLife when combine receives a source that is not one. turned() applies an Orientation inside a box and places the result at a top-left point. Each edit runs under a Protection and maps NodeStore::Exhausted to failOutOfMemory, so running out of memory throws UniverseError and changes nothing. UnboundedUniverse forwards the four edits to its engine.

Edge cases need care. An area may lie partly outside the current root, and the root may need to grow to the larger level of the two trees before combining. An empty area or an empty source should have no effect. In turned(), a cell would land beyond CoordinateLimit and must throw. Tests should check each Combination mode against the cell-by-cell base implementation, and clearInside/clearOutside at quadrant boundaries. They should also check that fillRandom matches RandomBits for a seed, that the eight orientations of turned are right, and that a failure leaves the universe unchanged.